Loading a large mesh file, or feeding a large mesh to the decimator, fills big reserved arrays of points, polygons, corners, vertices and triangles from start to end. Today these arrays sit on ordinary small pages, so large meshes probably pay avoidable TLB-miss overhead. Ask the platform for large pages under them.

Mesh readers reserve room for the scene's points, polygons and corners up front, and a large mesh then fills each array start to end. The decimator's Reader does the same: it reserves mesh_.triangles at polygonCount * 2 and reserves mesh_.vertices for the point count. Nothing currently hints the OS about these regions, so they stay on small pages. I'll add adviseSceneLargePages(const Scene&) next to linkImportedAttributes. It covers each vector's full capacity, not just its size, so the reserved room is included, and it calls host::platform::adviseLargePages. The header comment says it is meant for the room a mesh file reader reserved for the scene's points, polygons and corners.

In the decimator I'll call the advice directly after each reserve, because that is when data() and capacity() point at the final buffer. Advising before reserve, or after a later reallocation, would hint the wrong memory. Empty vectors can hand a null pointer and zero length to adviseLargePages, so I still need to confirm the platform side treats that as a no-op. It also has to be a pure hint that may be ignored. Each mesh file reader must call the new function after its reserves, and I need to check every one of them. A test should show that reading a scene leaves its contents unchanged and that an empty scene is handled cleanly.